The level readouts in the formation plot window show levels with however many decimals the value has, so "100" sits beside "99.454". The columns look ragged and the precision shown varies. Levels should always read to three decimals, the precision at which they are stored. The volume grid also uses fixed column widths sized to its header text. In a small window, such as 800 x 600, its last columns fall out of view. All four columns should stay visible in a narrow window, and the readout boxes should still fit beside them.

Right now `levelText` formats an optional level through `plainDecimal`, which drops trailing zeros. A whole-metre level shows as "101" and a computed one shows as "99.454". The readouts are right-aligned `QLineEdit`s made by `readout`, so mixed decimal counts leave the digits misaligned. The values are kept to three decimals anyway, so I'll format with `QString::number(*v, 'f', 3)`. An empty optional still gives an empty string. I'm not changing `plainDecimal` itself, because other places use it, such as the axis labels in the profile drawing, and those want their short form. Three fixed decimals let me narrow the readout boxes a little, from 72 to 66 pixels. "100.000" is about as wide as these get. A level in the thousands might be tight, so that's worth a quick visual check.

For `VellGrid1`, the volume columns currently get a fixed width: the pixel advance of "Cutting Quantity" plus 28. With three such columns and the first column at 48, the grid is wider than a small window allows. The grid already has an Expanding size policy and a minimum width of 200. So instead of computing widths I'll let the header stretch the sections across the available width. Column 0 stays Fixed, now 40 wide, and the minimum section size becomes 40 so the stretched columns can shrink that far. I'm choosing Stretch over ResizeToContents because contents-based sizing would bring back the same overflow. The catch is that long header text may be elided when the window is very narrow. I accept that, because seeing all four columns matters more.

A small reflow of the `zoomTo` call in `wheelEvent` goes along with this. It changes formatting only.

Tests that check readout text need updating. "101" becomes "101.000" and "100" becomes "100.000" for `txtFC` and `txtCentre`. The tests should fix the three-decimal form for whole-number levels, and an empty string for a missing level. Stretched column widths are hard to pin down exactly. A check that the last column's section stays within the viewport at a small window size would be reasonable, if it can be done without being flaky.